The bounds on how many atoms and bonds a scene may hold live with the scene-building code. Code that only reads or checks a scene has to pull in that whole build header to see them. The limits should come with the scene's own definition, unchanged in value.

Today `kMaxSceneAtoms` and `kMaxSceneBonds`, both `std::size_t{1} << 20`, sit in the build header beside `kMaxExpansionWork`. They describe the scene, not the crystal expansion, so I want them in the header that declares the scene and `DisplayState`. A separate limits header would be an extra file for two constants whose meaning depends on the scene anyway. `kMaxExpansionWork` stays where it is because it bounds the expansion's work. Once the constants move, one file that included `render/scene_build.h` only for them can drop that include.

The scene header does not include `<cstddef>` yet, so I add it for `std::size_t`. Every other user of the two limits must still see them through `scene.h`. The build header probably includes it already, but that needs a look. The comment explaining the values moves with them. A test should confirm that both limits keep the value 2^20, and that a document exceeding either limit is still refused.